When an OBJ file's faces name a normal index that the file never defines, those corners currently end up with a zero normal, so the affected vertices shade black or wrongly. I want such vertices to get normals computed from the faces around them. Every other vertex should keep the normal the file gives it, so a model with mostly valid normals still looks as its author intended.

Today `objmodel::generate_normals` works on the whole model. It zeroes every vertex normal, adds each triangle's unnormalised cross product to its three corners, and then normalises wherever the length is greater than zero. That is fine when the file has no normals at all. It is wrong when only a few corners point at a missing normal, because running it would overwrite every normal the file does supply. The loader is getting a per-vertex `normal_missing` flag vector and a `missing_normal_corners` count. So I am giving `generate_normals` an optional `only` pointer, with a nullptr default so existing calls keep the all-vertices behaviour. A small predicate treats a vertex as generated when there is no mask, or when its index is within the mask and its flag is set. A mask shorter than the vertex list therefore leaves the extra vertices alone instead of reading past the end.

The zeroing, the accumulation and the normalisation all check that predicate. Triangles still go through every loop, but only flagged corners receive sums. A flagged vertex keeps its zero normal until its sum is complete, and one that touches only degenerate triangles stays at zero instead of becoming NaN. The loader still needs a look to confirm it fills the mask and passes it in. A test should load an OBJ where a face references an undefined normal. It should check that the flagged vertices get face-derived unit normals and that the normals from the file come through exactly unchanged.